The function that registers class members and the one that registers class events each carry their own copy of the same loop. It offers each handler to the class's declared members, reports a handler that no declaration takes as "Class.name: no declaration", and then appends whatever registration errors the engine collected along the way. Only the matching rule and the call that attaches the handler differ between the two. Please fold the common part into one place so the two paths cannot drift apart in how they report errors. Registration results and messages should stay exactly as they are.

Today registerClassMembers looks up the LibraryClass with findTableClass. It finds or adds the HostClass, and it re-adds the class when a QMetaObject is passed. It then walks the handlers. For each handler it scans c->members, compares memberName(m) case-insensitively with the handler's name, calls addMember, and marks the handler found. registerClassEvents does its own lookup and then runs the same scan. Its test is that the member kind is Event and that m.text matches the handler name case-insensitively, and the call is cls.addEvent with the member's text and parameters and the handler's connect. Both loops record the size of engine.registrationErrors() before they start and report "%1.%2: no declaration" for unmatched handlers. The member path's tail is only partly visible to me, but it returns the errors list, so it probably appends the new engine errors from `before` onward just as the events path does. The duplicated part is the risk: a change to error reporting in one path can silently miss the other.

I'll put a small template in an anonymous namespace. It takes the engine, the LibraryClass, the class name used in messages, a span of handlers of any type, and an attach callable. The callable receives a member and a handler, decides whether they match, does the attaching, and returns true when it took the pair. The template owns the `before` snapshot, the found flag, the "no declaration" message, and collecting the engine's errors afterwards. Each public function keeps its own lookup and its own early returns. The member path still says "no such class in the declarations" or "the engine refused the class", and the event path still says "no such class registered". The messages and the conditions behind them stay unchanged.

One alternative is a single function with a flag that chooses between member and event matching. That would join two unrelated handler types and put a branch inside the loop. A common base for MemberHandler and EventHandler would force a type relationship that is not needed here. A template plus a lambda keeps each type concrete and leaves each matching rule next to its caller. Nothing outside this file has to know the helper exists, so an unnamed namespace fits.

The accumulation has to be written as found = attach(m, h) || found, with the call first, so that short-circuiting never skips attaching a later member once an earlier one has matched. The old loops kept scanning after a match, so several declarations with the same name, overloads for example, all got attached. That behaviour has to survive. The lambdas capture cls by reference, and both cls and c stay alive for the whole call, so that is fine. The helper takes the LibraryClass by reference; c has already been checked for null in both callers before it is dereferenced.

No callers change, since both public signatures stay the same. The template is instantiated twice, once for MemberHandler and once for EventHandler, and the handler type is deduced from the span, which is already declared as a span of const handlers in both callers.

A test should pin down the following. A member handler whose name matches case-insensitively gets attached. A handler with no matching declaration yields exactly "Class.name: no declaration". An event handler whose name matches a non-event member is still reported as undeclared. Two declarations sharing one name both get attached. Errors the engine records during attachment show up in the returned list after the "no declaration" entries, and errors recorded before the call do not.